The simulator sources are formatted inconsistently with the style the project wants. Function bodies open their brace at the end of the signature line. Namespace-closing and trailing comments use two spaces before the slashes. A short if/else is packed onto single lines. Some signatures wrap even though they would fit on one line. I'd like these files brought into the project's formatting style so they read the same as the rest of the code and a formatter run leaves them untouched. Nothing about how the simulators behave should change.

Today the panel controller simulator, like the lamp and LED simulators next to it, puts the opening brace of each function definition at the end of the signature, as in FindCommand, SetLineRate, Handle and each command handler such as ShutterControl or GetGammaData. The closing namespace comments are written as `}  // namespace` with two spaces. GetWobbleData writes its branch as `if (slot == 0) data = ...;` and `else data = ...;`, each on one line. GetWobbleData and GetUniformData split their signature after the first parameter even though the whole signature is not long.

The wanted style differs on exactly these points. Function definitions, including constructors with an initializer list, take the opening brace on its own line. One space comes before a trailing `//`. An if that has an else puts each body on its own indented line. Signatures are filled up to the column limit before wrapping. Judging from what still wraps, that limit is probably around 100 columns: the GetWobbleData and GetUniformData signatures now fit, while Handle, with its five parameters, still needs a second line.

I apply the formatter's output to whole files rather than adjusting a few spots by hand, so that a later formatter run produces no differences. Hand-editing would leave stray cases, and mixed styles are what the task is meant to remove. I also leave some things as they are. Braces on control statements inside bodies, like the for loops in the constructor and `if (baud > 0) {` in OnBytes, stay on the same line, because the wanted style only moves the brace for function definitions. One-line bodies such as the destructor that calls Stop() also stay on one line. Guard clauses written as a single-line `if (...) return ...;` with no else also keep their form.

The same style has to reach the sibling simulator files and the framing helpers, so the change is not limited to this file. Those files get the same treatment. LedControlSim::Handle re-wraps so that `char& e1,` moves up to the first line. In the framing helpers, DigitValue's if/else-if chain gets split onto separate lines, and the trailing comment on the block-check line gets one space. Any other sources in the project probably need the same pass too, and I still need to check whether some are already in this style.

The edge cases are about keeping behaviour the same, not about logic. Reflowing the GetWobbleData branch must keep the else attached to the right if. There is only one if here, so that holds. Splitting DigitValue's chain keeps the same order of ranges. No string literals, tables or constants such as kImageAdjust or kPacingSlice change, because a formatter does not rewrite them, and I make sure none are edited along the way. Comments keep their wording. Only the spacing before trailing comments changes.

Since behaviour does not change, there is no new functional test to write. The existing simulator tests should build and pass unchanged, and the compiled output should be the same. What is worth pinning down is the formatting itself: a check, run locally or in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back to the old brace and comment style.